Source formatting across the remoting library and its code generator is inconsistent. Some trailing comments sit three spaces after the code and others one. Some short member functions and loops are packed onto a single line while similar ones are spread out. Some declarations wrap well before the point where other lines in the same file stop, and switch cases sometimes put `return` or `break` on the case line. The whole codebase should follow one mechanical, repeatable style, so that reviews show real changes rather than whitespace noise. No behaviour may change.

The header mixes several layout habits. Trailing comments such as the one after the `FileSpan` forward declaration, after `outOfBounds`, and after `FindROClass` are padded with three spaces. Compact bodies like `clear()`, `GetItemRef`, the parameterless `Add()`, and the loops and early returns inside `Resize` and `Assign` are written on one line, while neighbours such as `SetItemRef` and `Add(Elem *)` use one statement per line. `GetIndex` is wrapped after `start = 0`, but `Search` just below it wraps at a similar point for a longer signature. There is no rule behind these choices, so every edit invites arbitrary reflowing.

The cause is simply that no formatter is enforced. Fixing this by hand, file by file, would drift again. I want one formatter configuration applied across the tree, so that the result can be regenerated and checked rather than argued about. The rules I'm settling on follow from what I want to keep and what I want gone. Trailing comments get a single space before `//`. A brace-bodied function or block holding more than one statement is always expanded. Case labels get their own line for the statements beneath them. Lines are joined when they fit the chosen column limit. That limit is wide enough to unwrap the `GetIndex` declaration and the matching definition in the implementation file, and to pull `Delete`'s range check and its `throw` onto one line. `Search`'s longer signature still wraps.

I prefer this over hand-picking a style from the existing code. The code itself suggests two conflicting conventions, and choosing either by hand would leave the other half inconsistent. A tool-driven pass is also behaviour-neutral by construction, which matters here. The array template's `Resize`, `Assign` and `Delete` carry ownership logic where a misplaced brace would be a real bug.

The edge cases are about not changing meaning. When `Delete`'s `if` and `throw` are joined, the statement stays unbraced and still guards only the `throw`. The `delete items_[index]` and the shifting loop that follow remain unconditional. In `Resize` and `Assign`, expanding the one-line blocks must keep both statements inside the braces: the `delete` together with the null assignment, and `Add(nullptr)` together with `continue`. String literals such as the GUID regular expression are only rewrapped at the call boundary, never split. Namespace-closing braces gain a `// namespace` comment, which is harmless. In the code generator, the `switch` statements in `Type::value()` and `plain()` need a check that each `return` still belongs to its case. The fallthrough from `Kind::Struct` to `Kind::Array` must survive as an empty label followed by the shared `return name`.

Everything has to move together. That covers this header, its implementation file (including the `GetIndex` definition and the date helpers), the SOAP message code with its `escape` switch and long `throw` lines, and the generator sources. Other files probably need the same pass, and I still need to look over the rest of the tree for anything the formatter treats oddly. Generated output from the code generator may also need reformatting or an exclusion, and that still needs a decision.

For verification, the project should build cleanly and the existing tests should pass without any edits to expected results. A formatting change must not alter serialized output, SOAP text or generated code semantics. The durable check is that running the formatter again over the tree produces no further changes, so any later drift shows up immediately.